Parts of the source do not match the project's formatter settings. In TWaveIn::TakeHeader and TWaveIn::OpenAcm, and in several other files, lines are broken or joined differently from what the formatter produces. So every time someone runs the formatter, unrelated whitespace churn lands in their work. Bring the code in line with the formatter's output, with no change in behaviour, so later edits stay clean.

In TakeHeader, the wtPCM case puts its DataSize assignment and its return on separate lines, and the default case does the same with `return H.Kind == wtACM`. The formatter collapses short case bodies onto the case label, so I put each on one line. In OpenAcm the `if (fileSize >= 0)` that clamps `bytes` to the bytes left after Header.DataOffset runs past the column limit. I move its body onto the next line and keep it unbraced, which matches the rest of the file. The min/max clamp, the casts and the order of statements stay exactly as they are, and so do DataSize for PCM and the wtACM acceptance check.

I could hand-tune only the lines that bother me. Running the formatter over the tree instead gives one consistent result, and it also covers the other sources: the WMA reader, the AU reader, the ACM converter, the WAV header struct, JPEG decoding, the memory stream and the profile writer. Each of those only rewraps lines, collapses blank lines or narrows the spacing before a trailing comment. No test needs to change. Rebuilding and running the existing suite should be enough, and re-running the formatter afterwards should report nothing left to change.